The report command should run its pairs on the same workers that compare and measure use, decoding each pair only once, and produce the same page whatever -j is. Its desktop MSE and PSNR must match compare's exactly, including for a bitmap that is cut short.

RunPairList is a template whose comment says it is defined for PairResult and MeasureResult. Probably its body lives in a source file with explicit instantiations for just those two results. Report builds its own per-pair result (a ReportPair holding the comparison, the measures and the pictures), so it cannot use the runner as things stand. I could add a third explicit instantiation for ReportPair next to the others, but that would tie the runner to the report's types. Instead I'll have report include pair_runner_list.h so it gets the template's definition for its own result. The declaration keeps its two instantiations, and its comment needs to say that the definition for other results comes from that header.

Once report runs on the workers, each pair gets ThreadsPerPair threads. That is now one thread when there are several pairs, including with -j 1, and the run's -j for a single pair.

ReportOnePair decodes once and fills in the desktop numbers from the same images, through a helper split out of CompareImages. When decoding fails on a desktop-route pair, it falls back to ComparePlannedPair, so a truncated bitmap keeps compare's numbers and warning.

A test should pin down:
- the page is identical across -j values;
- pairs appear in argument order;
- bitmap desktop numbers equal compare's to the last digit;
- a cut bitmap keeps its numbers while its measures are refused.